The bank meter needs octave-band readings alongside its existing third-octave portrait. Right now the code that sums a spectrum's power between two frequencies lives only inside the portrait's band loop. That means any new banding would have to copy it. The meter should measure band power in one place, so that both kinds of band read the spectrum the same way.

Portray computes each third-octave band's edges as centre divided by and multiplied by the sixth root of two. For each band it walks every bin of the spectrum. A bin stands for the frequencies within half a bin width either side of it. The bin's power is added in proportion to how much of its span overlaps the band. I am about to add octave bands with half-octave edges, and they need exactly this overlap sum. Copying the loop would let the two drift apart. So I am moving it into a shared BandPower that takes the spectrum, the rate and the lo and hi edges. Portray then calls it with its existing edges.

Portray keeps computing the total and flooring at -kBandFloor, so its output should stay the same. The local binWidth goes away from Portray. BandPower takes over the use of kSpectrumSize. Tests should pin the octave bands for two known tones and the band centres. Portrait values should also be checked against what they read before the move.